Several test files each define their own copy of a small seeded random helper around std::mt19937. The copies have drifted: some offer a 64-bit draw, one can pick a character from a string. The randomized tests should share one helper so seeded sequences stay consistent and reproducible.

In this host test file, Rng wraps a std::mt19937 seeded from a uint32_t. It exposes next(), below(n) as engine output modulo n, and chance(percent) as below(100) < percent. The protocol and discovery tests carry the same class plus next64(), and the base tests add pick(alphabet). The copies differ slightly, so the shared test header has to cover the union of those members with unchanged semantics. Otherwise fixed seeds would produce different sequences and existing expectations would quietly shift.

I'm keeping the local name through a using alias to vtest::SeededRng, so the file-local pick template and the other call sites need no edits, and I'm dropping the now-unused <random> include. I still need to check that the shared class keeps below() as a plain modulo of raw engine output and not a std distribution, because that choice is what keeps results identical across standard libraries. A small test of the shared helper should pin the first few values for a fixed seed.